The test that reads our exported vCard files back with an independent parser checks names, organisation, address and email, but it never checks the things that decide whether other programs can really use the files. A note long enough to be folded, with umlauts, an emoji and Japanese characters in it, must come back whole. Each card's UID must survive, and a Japanese card's formatted name should put the family name first. And a real contact program, khard, should list every exported card; khard shows a folder's cards only when they carry a UID.

The test builds a table of cards, writes them into a "vcards" folder, and parses the result with an outside parser that gives one JSON object per card. It then checks FN, ORG, ADR and EMAIL on the Latin card, a NOTE full of escapes on the awkward card, and N on the Japanese card, along with the absence of SORT-STRING. Nothing in it produces a line long enough to need folding, so a fold that cuts through a multi-byte UTF-8 sequence, or an unfold that drops or adds a character, would go unnoticed. UIDs and the Japanese FN are not checked at all.

I give the first card a memo made of German text with umlauts, a four-byte emoji and 40 hiragana. That is long enough to fold more than once, and the fold points are likely to land among multi-byte characters. I expect NOTE to read back exactly equal to that string. I also check UID "CARD-LATIN" on that card, and expect the Japanese FN to be "山田 太郎" with the family name first, which matches the N order already tested. The comparisons should be exact string equality. Checking only that the note contains part of the text would hide a lost character at a fold.

A second parser is good, but an actual consumer is the stronger proof. So I write a minimal khard config into the temp dir: one addressbook pointing at the export folder, /bin/false as both editors so it can never block on input, and preferred_version 3.0. Then I run "khard -c <conf> list --parsable" through the existing run helper. I check that the output contains each of "CARD-LATIN", "CARD-JP" and "CARD-AWK", and on failure I print the whole listing. This works because khard skips cards without a UID, and the parsable listing probably includes the UID, which makes it a clean thing to search for. I still need to look at how run behaves when khard is not installed, so the test does not fail for the wrong reason on a bare machine.

The cards named ".hidden/a:b" and the duplicate "Anna Berg" are already added to the table. The read-back check still expects three cards, so I leave that count alone. If khard or the folding check turns up a real fault in the writer, the fault goes in the writer, not in the test.